Redrawing a wide waveform view is slow. Building each channel's trace pulls every sample through a per-sample accessor, and the painting and pixel mapping also cost too much per sample. Dense views should repaint faster, with the picture left exactly as it is now.

Today traceOf reserves room for the visible range, then calls record.Samples(channel, i) once per index from firstIndex to last and appends each value. For a view spanning many samples, that accessor call and the push_back run millions of times. The samples are stored interleaved: channel 1, then channel 2, then the next index. So I can take the interleaved span once, resize values up front, and index pairs[2 * (firstIndex + k) + channel - 1] directly. I'm not adding a new per-channel view, which keeps the storage interface small. The bounds stay as they are: firstIndex is clamped at 0 and last at kMaxSampleIndex. I still need to confirm that interleaved() covers at least kMaxSampleIndex + 1 pairs and that channel is always 1 or 2.

Alongside this, the painting moves to a row lookup table and per-column runs, and the PixelMap x/y functions move inline. A test should compare traces and painted images before and after, across several views. The edge views to cover are ViewLeft below zero, ViewRight past the maximum, an empty range, and each of the two channels.